The feed reader's sink class does not match the formatting the rest of the tree is moving to. Its constructor initializer is wrapped across lines, and its switch cases are crammed onto one line each. It should be reformatted so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

FeedSink's constructor puts the texts_ initializer on a second line, even though the whole signature fits within the line width the project now uses. In text(), each case sits on one line: it assigns title, body or url from texts_.put and breaks, and the default calls shell::fatal. Other files are getting the same layout pass, where compact cases are expanded and long declarations are joined. So I want this file to match what the formatter produces rather than stay an exception that shows up in every later format run.

This is layout only. The constructor still reserves item_capacity in items_. Each slot still writes the same field. The default still ends in fatal with the same message. null() keeps resetting the url. I am not touching logic. The existing feed reader tests should still pass unchanged, and a clean formatter check on this file is the useful confirmation.